The weighted row draw over ranked bass patterns carries a second, linear-scan path and an "ordered" flag just in case the running sums of squared scores stop rising. The scores can't be NaN or non-positive once they are ranked, so that path is dead weight. The draw also keeps two sums that should always agree. I want the ranking and draw reduced to one sum and one binary search, with the same pick for every seed and query.

Today `rankRows` keeps `running` and `total` side by side. `total` adds `s * s` only when `s > 0.0`, and rows with `s <= 0.0` are skipped. A NaN score fails both tests, so it gets added into `running` but not into `total`. That is why `ordered` exists: when `running` ends as NaN, `drawRow` drops `upper_bound` and scans linearly for the first running sum above `u`. Per the comment I plan to add, every score is finite and at least the floor times the long-pattern factor. That comes from the scoring earlier in `rankRows`, and I should check it there before relying on it. If it holds, the fallback never runs and `total` always equals the final `running`.

The fix is to skip any score that isn't `> 0.0`, written as `!(s > 0.0)`. This drops zeros and NaN alike, so even a stray NaN can't poison the sums. Then `out.total` is set to `running`, the `ordered` field goes, and `drawRow` always does the `upper_bound` search. I could have kept the flag and only merged the sums, but a branch that can't be taken only hides the invariant. The existing clamp of `k` to the last positive row stays, since `u` can in principle reach `total`. The empty-`positive` early return also stays. Anything else that reads `RankedRows::ordered` probably needs a look.

Tests should fix the drawn row and score for a spread of seeds and queries, matching the previous behaviour. They should also check that zero-scored rows are never drawn, that `total` equals the last entry of `running`, and that `running` is non-decreasing.